vr7lon's device work, the "vr7lon device" command and the upcoming "vr7lon fleet" command, has no shared set of English report texts. Each place would have to spell its own sentences, such as "the device has no duxgate.cfg", the mismatch and sameness reports after a verify, or the one-line outcome per device in a fleet run. The firmware version "major.minor.build" is also assembled by hand in more than one place. The texts should be worded once, in the same place as the program's other user texts, so both commands report the same way.

Today UnsupportedVersion in the usertext namespace builds the version string itself from VersionMajor, VersionMinor and VersionBuild with dots between them. The JSON printer of the device info does the same separately. DeviceInfo now gains VersionText, so UnsupportedVersion should use it instead of its own copy. Its output stays as it was, with VersionBefore and VersionAfter around the version. A fleet line like "version 2.1.32, number 12" needs the same string, which is another reason to have it in one place.

The new English reports belong in this file, but in their own reporttext namespace. usertext is the Windows-1251 user-facing catalogue, while these are vr7lon's UTF-8 reports. Mixing them would blur which conversion applies.

The functions are simple string builders, and the header documents each one with its exact wording:
- NoDeviceFile and Same.
- Mismatch, which reports the offset plus the expected and held sizes.
- StoredCopy, which names the local side after a store.
- Identified.
- TreeAndFile, which falls back to NoDeviceFile("duxgate.cfg") when nothing is found, so the missing-file phrasing stays single-sourced.
- StoredAndVerified, Identical and CheckDownloadFailed.
- NoPlaceForWorkingCopy, which returns a const reference to a function-local static, like the other fixed texts here.

Sizes are size_t, so the header needs cstddef. This namespace still has to be wired into the device and fleet commands.

Tests should pin the following:
- Each string exactly, including TreeAndFile for both values of found.
- The VersionText format.
- That UnsupportedVersion still yields VersionBefore + "2.1.32" + VersionAfter for a known info.